The main window's tab row misbehaves in two ways. A right or middle click on a tab switches to that tab's page while the tab row still highlights the old tab. Even a left click shows the new page before its tab is selected. Only a left click should switch pages, and the page should appear with its tab already selected. Separately, once the program has started, the toolkit's own dialogs still speak English: file dialogs, their error messages and standard buttons such as Open and Cancel. They should be German like the rest of the program.

Right now CPageTabCtrl connects the tab bar's tabBarClicked signal to OnLButtonDown(int), which hides the current page and shows the pressed one. As far as I know QTabBar emits tabBarClicked at the top of its mouse press handling, before it checks the button and before it changes the current index. So any button switches the page, and the tab bar then ignores a right or middle press, leaving its highlight on the old tab. For a left press the page is already shown before the tab bar selects the tab. Anything listening to the page's activation therefore sees the old index.

I could filter the button inside the slot, but tabBarClicked carries no button, and it would still fire before selection. So I will drop the connection and give the private PageTabBar a mousePressEvent override. It first lets QTabBar::mousePressEvent run, and only for Qt::LeftButton does it call back into the owner through a std::function handed in at construction. OnLButtonDown then takes no argument and reads m_pTabBar->currentIndex(), which the base handler has just set. Its existing guards still apply: below zero, at or beyond m_nPageCount, or equal to m_nCurPage means return. A press on empty space or a press on the current tab changes nothing. The wheel override that ignores scrolling stays, and so does NoFocus, so the keyboard still cannot switch tabs.

The tests need ClickTab and ClickAt in the shared helpers to accept a mouse button, defaulting to left so existing callers keep working. The new main window test connects to pageActivated on every page and records bar->currentIndex() at that moment. It then runs a sequence of right, middle and left clicks. After each click it checks that CurrentPage and the bar's index agree on the expected page, and that only that page is visible. Finally it checks that the recorded indices are exactly 2 then 4. That shows the non-left clicks activated nothing, and that each shown page already had its tab selected.

For the German dialogs, the start-up path probably needs to load the toolkit's own German translations and install them on the application. The test starts the app through RunApp with an empty callback and then builds standalone widgets. A QDialogButtonBox must show "Öffnen" and "Abbrechen". A non-native QFileDialog's lookInLabel, fileNameLabel and fileTypeLabel must read "Suchen in:", "Datei&name:" and "Dateien des Typs:". A translate call for the file-not-found message must return the German wording. Forcing DontUseNativeDialog matters here, because otherwise a platform dialog may not create those labels. The label lookup returns a readable placeholder when a child is missing, so a failure says which label was not found rather than crashing.

One edge case is test isolation. If start-up installs translators parented to qApp, they outlive the test that started the app. They would turn later tests German, or stack up across runs. So TearDown deletes the application's direct child QTranslator objects, and deleting a translator removes it from the application. This relies on start-up parenting its translators to qApp, which I still need to confirm when I write that part.

I also need to check the remaining uses of OnLButtonDown's old signature, in the header and anywhere else that calls it, and the header's constructor for the tab bar.